Today the report printer writes every report as a PDF file into a folder and then opens that file with the desktop's PDF viewer. Reports should instead appear inside the program as a print preview. From there the operator can send the report to the printer or save it as a PDF.

The printer also knows only one report, the account reconciliation "Brenquil", and it is hard-wired into the printer. Libraries that own a report's data should be able to make their reports known to the printer by name.

When VistaPrevia is off, the report should go to the printer after the print dialog.

Right now Reporte::Imprimir accepts only the name "Brenquil", compared without regard to case against kReporteConciliacion from ReporteConciliacion.h. It reads the selection and the named formulas, builds the HTML, and writes <Carpeta>/<reporte>.pdf through EscribirPdf. With VistaPrevia set, AbrirDocumento opens that file with QDesktopServices. That opening is skipped when CONCCUENTAS_NO_OPEN is set or the platform is offscreen or minimal. A test can install a hook through setAbridorDeDocumentos to receive the file. The return value is the file path, or "" on failure.

There are two problems. Handing the file to the desktop viewer leaves the program with no control over printing, and it depends on whatever viewer is installed. The hard-wired name also couples the generic suite printer to the reconciliation code.

I'll add a registry instead of a growing if-chain. A DefinicionReporte is a std::function that takes a PedidoReporte and returns the document's HTML. It may throw ErrorReporte with a message meant for the operator; database failures come through as ado::Error. Registrar and Registrado are keyed on the upper-cased name, so lookups stay case-insensitive. Registering the same name again replaces the definition, and registering nullptr removes it.

PedidoReporte carries what the reconciliation already needed: a reference to the connection, the parsed conditions, the named formulas with upper-cased names, the document options, and a QDateTime for when the document is made. The print date then comes from the request rather than from the definition reading the clock, so tests can fix it. The reconciliation library moves behind a RegistrarReporteConciliacion in its own header. That lets Reporte.cpp drop its include of ReporteConciliacion.h and include ReportePresentacion.h instead.

For output, Imprimir hands the HTML to an installed presentation, which is the preview declared in ReportePresentacion.h. It returns bool, because there is no longer a file to name. The desktop-opening code goes away completely: AbrirDocumento, the opener hook, the environment check, and the QDesktopServices, QGuiApplication and QUrl includes.

Carpeta now means only the folder offered when the operator saves a PDF. Because nothing is written into it up front, carpetaDeDocumentos stops creating the folder and just normalises it, or falls back to the program's temporary folder when it is blank. EscribirPdf stays, since saving from the preview still needs it. The header comments need rewriting too: the printer knows no report by itself, failures leave nothing shown, and Imprimir returns false.

Callers that used the returned path, or that called AbrirDocumento or setAbridorDeDocumentos, probably need a look. Whoever creates the printer at startup also has to make sure RegistrarReporteConciliacion runs first. Otherwise "Brenquil" will fail with "No existe el reporte".

The tests should register a small report of their own. It reads MA_CUENTAS under the selection's conditions, uses the company formula as its title, and records the request it was given. That lets the tests check several things:
- the name lookup ignores letter case;
- conditions and upper-cased formulas arrive intact;
- an ErrorReporte thrown by the definition reaches the operator dialogs and makes Imprimir return false;
- an unregistered name fails;
- replacing a definition, or removing it with nullptr, behaves as described.

Other tests should cover what the preview receives, the PDF saved from it, and the preview window itself, checked through QPrintPreviewDialog and QPrintPreviewWidget.